The cookie manager can list the cookies on disk and keep a safe list, but nothing on screen lets a user see or edit those lists. I want a cookie window with two lists, the cookies and the safe list, that always mirror the manager. It needs buttons to move the selected cookie or all cookies to the safe list, to remove all cookies, to apply and to cancel. Apply saves the safe list to the keep file. Cancel discards unsaved edits and closes the window. Closing from the title bar unloads the manager. Without this, the feature is unreachable.

The manager model already does the real work. `TheCookieManager().Cookies()` returns the cookies it found, the safe list is read from and written to the keep file, and `CookieManagerLoaded()` reports whether a manager instance exists. The tests in this file reach all of it through `PlantCookies`, `SetKeepFile` and `KeepFile`. What is missing is a window on top of it. I want that window to be a thin view. Each button should call the model's existing operations and then refill both list boxes from the model, so the window holds no copy of the lists. That keeps the rules about what moves, what is saved and what is thrown away in one place.

The behaviour I need to pin down is mostly about lifetimes and saving. Apply writes the safe list to the keep file with each entry followed by CRLF. Cancel throws away changes made since the last apply and destroys the window, but the manager stays loaded. The manager's cookie list then reflects the last applied state. So after moving `cookies[1]` to the safe list and applying, then adding all and cancelling, the manager still holds only `cookies[0]`. The title bar's close, WM_CLOSE, is a different path: it destroys the window and also discards the manager. Any unsaved "remove all cookies" must leave the keep file as it was last applied. An edge case I want covered is pressing "add to safe" with nothing selected, which should do nothing rather than move the first item or fail.

For the test I drive the window through messages, not simulated input. I select items with LB_SETCURSEL, click by sending WM_COMMAND with BN_CLICKED and the control id, and read list boxes back with LB_GETCOUNT and LB_GETTEXT into a 512-wide-character buffer, narrowed to compare against `TextList`. Creating the window with a null parent should work, so the test needs no host frame. The test should check that both lists match the model on open, that a selection-based move updates both lists, the exact keep-file contents after apply, and the two different close paths checked with `IsWindow` and `CookieManagerLoaded`.

Beyond the test, I need a header that exposes the window's creation function and the control ids for the two lists and the buttons. The test can include it from the UI area. I also need the window implementation itself, and the build probably needs to list the new source. I still need to check how the model exposes undo-to-last-saved, because Cancel depends on it. If it doesn't exist yet, it belongs in the model, not the window.